The scripted RTSP server in the test helpers still does its own recording. It has a private mutex and condition variable, plus a vector each for requests and interleaved frames. That duplicates the thread-safe recording helper the shared RTP test utilities already provide. Two copies of the same locking and waiting logic can drift apart. The server should record requests and frames the same way the other test fakes do. Its observable behavior must stay the same: Requests, Frames, WaitForRequests with its timeout, and the per-request index passed to the script.

Today ScriptedRtspServer guards requests_ and frames_ with a single mutex_. Requests and Frames copy the vectors under the lock. WaitForRequests waits on changed_ until requests_ holds at least count entries or timeoutMs elapses. In the read loop, each complete request is appended under the lock and its index (size minus one) is captured. The loop then notifies and passes that index to script_. Interleaved frames are appended under the same lock but do not notify, since nobody waits on frames.

The shared Recorded<T> template in the RTP test util header already bundles a mutex, a vector and a condition variable. The server uses Items() and WaitForCount() from it. Add currently returns void, so the server would lose the index it hands to the script. Reading Items() afterwards would race with nothing here, because only this thread adds requests, but it would be clumsy. I'll change Add to return the index it just assigned, computed under its own lock as size minus one. That matches the old calculation exactly. Existing callers that ignore the return value are unaffected.

An alternative is to keep the server's own lock and only share the wait helper. That leaves two mutexes guarding related state for no benefit. Splitting frames and requests into two independent Recorded instances is fine, because no caller needs a consistent snapshot across both. The one small behavioral difference is that adding a frame now notifies waiters on the frames recorder. That is harmless. sendMutex_ stays as it is, since it serializes sends, not recording. The condition_variable include goes away, and the header include is added. std::mutex is still needed for sendMutex_.

The subtle part is ordering. Previously the notify came before script_ ran. With Add, the notify also happens inside Add, before the script runs, so a test that wakes on WaitForRequests sees the same timing as before. I should check that WaitForCount really treats "at least count" with a millisecond timeout and returns a bool, so that WaitForRequests keeps its semantics. Existing RTSP client tests are the real check. Scripts keyed on index, for example answering the second request differently, must still see 0, 1, 2 in arrival order. Frames() must still report channel and payload pairs. A small unit check that Recorded::Add returns sequential indices would pin down the new contract.